The publishing tool's sources, and the library and tests around them, no longer match the project's formatter settings. Several lines run past the column limit, one include block is out of sorted order, and long argument lists are wrapped by hand. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real changes in review. I want these files brought into the exact shape the formatter produces, with no change to behaviour, command-line syntax, printed output or error messages. Later edits should then show only what they actually change.

The command-line front end of the publisher is functionally fine. It parses `build` and `catalog` subcommands, loads an Ed25519 key with a `--role` of release or dev, and calls into `Publisher`. The problem is layout. Several statements exceed the column limit the formatter enforces. These include the `SigningKey::from_pem_file` call in `load_key`, the summary `fmt::print` in `publish_build`, the `sequence` ternary and `publish_catalog_source` call in `publish_catalog`, and the `kBuildOptions`/`kCatalogOptions` tables in `main`. The usage line for `catalog` in the header comment is also too long.

The cause is that this code is wrapped more loosely than the current configuration allows. The cleanest fix is to let the formatter produce the output, not to rewrap by hand to some approximation of it. A hand-wrapped result that differs even slightly would get rewritten again on the next format run, which is the churn I am trying to end. So every change here is exactly what the formatter emits. The option tables end up column-aligned, the ternary breaks before `?` and `:`, and the `from_pem_file` and `publish_catalog_source` calls break after the opening parenthesis.

The same treatment has to reach the neighbouring files, or the problem just moves. In the publisher library, the `throw` in `publish_build` moves onto its own line, and `refuse` becomes a multi-line function. The manifest-path check in `complete_channel` and the `publish_catalog_source` signature get rewrapped. In the tool's test, the include for `core/json/json.hpp` sorts after `core/installed.hpp`. The long `args` vector in `publish_build` goes one element per line, which is what the formatter does once the initializer no longer fits its packing rules. The `update_game` and `from_pem_file` calls get rewrapped too. A benchmark-style helper, `cmd_publish_many`, needs its `fill_region` and `printf` calls rewrapped as well. There may be other files in the project with the same drift, and a full-tree format run is worth checking.

One edge case is the header comment. The formatter wraps comments too, so `SOURCE.json` lands alone on the next comment line. It reads slightly oddly as a usage synopsis, but it stays correct as documentation. I accept it rather than fight the formatter with a guard comment, because the point is zero hand exceptions. Another edge is string literals. The formatter does not split them, so every message text, including the "published {} {} build ..." format string and the "catalogue source: " prefix, keeps identical bytes. The order of entries in the option tables also has to stay the same, and it does, because only the whitespace between them moves.

Nothing semantic should move. Default values are untouched: the `--role` default of "release", the `sequence` fallback to `std::time(nullptr)`, and `generated-at` falling back to `now_rfc3339()`. The set of accepted options is unchanged. The only risk is a typo introduced while reflowing, so I want the compiler and the existing tests to confirm equivalence rather than reasoning about it.

For verification, the existing `PublishToolTest` cases already pin the behaviour that matters. These are `PublishedTreeInstallsThroughTheEngine` and `RefusesWhatTheLauncherWouldRefuse`. They cover the build and catalog commands end to end, including refusal of a manifest path that leaves the tree. They should pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.